The test that compares the two number-conversion paths always runs ten million values unless a count is passed as a command-line argument. Some runners cannot pass arguments, so it should also be possible to set the count through an environment variable. An explicit argument should still win.

Right now `main` starts from the default `count` and replaces it only when `argv[1]` parses to a positive number with `strtol`. After that it shifts `argc` and `argv`. A harness that runs the test binary without adding arguments, a sanitizer or CI job for example, is stuck with ten million values, which is probably too slow there. Reading `VENDRAL_PATH_VALUES` first and then letting the argument check override it keeps the existing precedence: the command line wins. The comment at the top should name the variable too.

For the environment path, `strtol` returns 0 for junk and can return a negative number. I clamp the result to at least 1 with `std::max(1L, …)` so the run is never empty, which means `<algorithm>` has to be included. The argument path only accepts positive values. A test should check that the variable is honoured, that an argument beats it, and that a value of 0 or garbage still runs one value.